In the TALLYRIX_EXTRA_TEXT and TALLYRIX_EXTRA_VALUE macros in TParsedTransaction, the body lines have their line-continuation backslashes in the wrong column. They don't line up with the rest of each macro. The backslashes should align so the file matches the project's formatting, reads cleanly and produces no formatter noise.

The two accessor macros define a getter that reads the field from ExtraRecord() and falls back to EmptyText() or Type(). The two body lines of that getter were probably edited after the trailing backslashes were last aligned. The const line's backslash now falls well short of the column used by the other lines in the macro, and the return line's falls just short of it. Nothing about behaviour is wrong. The getter still returns the field from the extra record when one exists and the default otherwise. The setter still forwards to SetExtraValue.

I'm only padding those four lines with spaces so their backslashes match the column of the surrounding lines. This is the same reformatting pass that wraps long lines and reorders includes elsewhere. No identifier or token changes, so the expansion is unchanged and no test needs to change. The existing tests and a clean build are enough to confirm it. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro breaks.